Error messages from file loaders, such as the newsgroup list and the address book, are shown raw, with their "#id#" keys still in them, and are never translated. Code that has no application object at hand should still show translated text. Without a loaded language, it should show the built-in Italian default with the key removed.

Today the helpers Tr in the newsgroup list loader and AddressBookText just wrap the text in a GString. So a message like "#42260#Configurazione. Errore: ..." reaches the message box as is. These loaders have no GWinApp to ask for Texts(), so they cannot call Translate. I will give GBabele a process-wide pointer to the application's table. GWinApp::Init sets it and the destructor clears it before deleting texts_. A static TranslateText then uses that table when one is set. Otherwise it runs ParseKey and returns the fallback, or the text unchanged when there is no key.

I make the pointer a std::atomic because loaders may run off the main thread. The CLI now builds a GWinApp, so its commands pick this up too. The newsgroup test has no app, so it must expect the Italian text with both keys stripped, including the key inside the reason.